The simulated ECU line is always perfectly clean. Answer bytes come back evenly spaced, and the car's own answer delay is fixed. There is no way to reproduce how real ECUs, USB adapters and cheap cables behave: gaps between bytes, bursty delivery, a different answer delay, or a stray byte before the answer. Testers need the simulator to offer these on request, with a clean line staying the default.

Today WireOptions carries the car, the line, the log, the echo mode and the faults, but it has nothing about timing. I want one small WireTiming struct in the options, next to EchoMode, with a field for each behaviour. gap_ms is the extra spacing allowed beyond one byte time. burst_ms is the period at which the tester's side receives. answer_ms is an optional override of the answer delay. noise_ms is how far ahead of the answer a lone 00 or FF byte goes out. All zero, with answer_ms unset, must mean a clean line, so every run that exists today behaves exactly as before. answer_ms has to be optional rather than 0, because an answer delay of 0 is a real setting and is different from "use the car's own 25 or 10 ms".

The parser needs a flag for each field with a range check. The ECU needs to take the struct in its constructor and apply it while it writes bytes. The benchmark header already has its own bench::WireTiming. It lives in a different namespace, but I should probably retire it to avoid confusion. Tests should pin down three things: all defaults leave the output unchanged, each flag rejects values out of range, and answer_ms of 0 is honoured as 0.